The recovery test checks that calling KeepRecoveryCopy a second time with nothing changed does not rewrite the copy. It only compares the file's contents, and a rewrite with identical content would pass unnoticed. The check should catch any rewrite of the file, even one with the same bytes.

The test in RecoveryTest calls KeepRecoveryCopy once and reads the copy with testsupport::ReadFile. It calls KeepRecoveryCopy again with no edits and compares the contents. Keeping the copy writes the same text each time, so an unconditional rewrite gives identical bytes, and the assertion cannot tell "skipped" from "rewritten". What I actually want to check is that the file was not touched, so I compare fs::last_write_time before and after instead of the contents.

The catch is timestamp resolution. If both writes land in the same clock tick, the times match even after a rewrite. So I sleep briefly, 20 milliseconds, between the two calls. That is probably enough for filesystems with fine-grained times, but coarse ones could still hide a rewrite, so this is worth keeping in mind. The sleep needs chrono and thread includes. I still need to confirm that fs is aliased in the support header.